The keyboard-window tests are flaky under a real window manager. Before a test clicks a list row or sends a keystroke, it asks for the main form to be active, or only checks that some window is active. Many window managers refuse to raise a window just because the program asks. The tests then time out, or send keys to the wrong window. Each test should get its window active the way a user would. It should also allow a slow window manager enough time before failing, so results are the same on every desktop.

Right now ShowRow calls form->activateWindow() and then waits with QTRY_COMPARE until QApplication::activeWindow() is the form. Focus-stealing prevention can turn that request down, so the wait times out at the default limit. The refusal loop is weaker still. It clicks into ProcessForm or the main form through ClickThroughWindow, then only checks that activeWindow() is not null. Whatever window happens to be active then takes the Ctrl+key, and the prompt count may not go up. The failure would point at the wrong cause.

The support header already has ClickThroughWindow and KeyThroughWindow. I am adding ActivateAsAClick next to them. It activates a window the way a user's click does and returns a bool, so callers wrap it in QVERIFY. The same helper replaces activateWindow plus qWaitForWindowActive in the shared DuringLoadToDevice helper, and qWaitForWindowActive in the transfer sweep's setup. All the suites then get a window active the same way. In the refusal loop I call it on each clicked window before the click and drop the loose non-null check, because after the helper the window is known to be the active one.

The window opened by the key is a separate case. The window manager decides when it becomes active, and that can take a while, so that compare gets a 30000 ms timeout through QTRY_COMPARE_WITH_TIMEOUT and not the default one. The focus check on TreeView1 stays as it is. The tests should still pin down that the right window ends up active, that focus lands on its tree, and that each refusal adds exactly one prompt with the expected message.